The shape rasterizer's documented rule leaves cases undefined: pixels whose centre falls exactly on an outline, how an ellipse or rounded corner fits its box, polygon closure, and degenerate polygons. A region string with huge coordinates can also stall scanning for minutes. Behaviour should be defined and bounded.

The header says a pixel belongs to a shape when its centre lies inside the outline. It does not say what happens when the centre lies exactly on the outline, and with half-pixel centres that happens often. An ellipse inscribed in its box meets the box edges at their middles, and rounded corners and axis-aligned polygon edges land on centres too. I am making boundary pixels count, so the rule is inclusive. That creates a problem: a polygon folded back on itself would then paint its zero-width stroke. So such a polygon must cover nothing, and that needs a deliberate check. I also need to state that a polygon closes from its last point to its first, and that rounded corners are quarters of the corner ellipse, cut to the box.

The other problem is cost. Scanning row by row over absurd coordinates from a region string can take minutes, so I limit scanning to -32768 through 32767 on each axis and cut larger shapes there. I still need to check that the scanner code matches this comment. Tests should cover several things: pixels exactly on the outline are included, shapes stay symmetric, a folded polygon is empty, and a huge shape is clipped and finishes quickly.